Code that reads or changes a session's state has to take `session.Lock()` by hand and then reach through `Emulator()`, `Keys()` and similar accessors on the document. Nothing ties those accessors to the lock actually being held, so a caller can easily forget it. This test helper, like the other callers, should reach settings, key map and emulator only while the session lock is held.

Right now `RunLine` splits the line into a verb and the rest, takes a `std::lock_guard` on `session.Lock()`, and then calls `session.Emulator().Settings()`, `session.Keys()` and `session.Emulator().UserKeys()` directly on the document. The lock and the accessors are separate. The guard happens to cover the calls here, but nothing in the types makes that so. The session now hands out a lock object through `Locked()`. It holds the lock for its lifetime and exposes `Settings()`, `Keys()` and `Emulator()` itself. I'm switching this helper to `const SessionLock locked = session.Locked()` and routing every access through `locked`, the same way the script host and the other tests are being converted. That way the state is only reachable while the lock is held.

The lock object is declared at the same point the guard was, so it keeps covering each verb branch ("set", "template", "udk", "map"), and the unknown-verb `return false` works as before. The `set` branch uses `locked.Settings()` directly instead of going through the emulator. The scripted key tests that drive `RunLine` should behave exactly as before. A compile error would show up if `Locked()` didn't expose one of these accessors.